The TCP verification service has two weak spots when one machine opens many connections. At the connection cap, the connection idle longest is closed for the newcomer, so a single host can push out other machines' connections, including one whose request is still waiting for its answer. The refusal log limit of a few full lines a second applies to each connection separately, so spreading bad requests across many connections multiplies the day-log lines. At the cap, the host that opens many connections should lose its own, and no waiting request should be dropped. The refusal-line limit should hold for the service as a whole.

Today `TcpVerifyService` keeps its own `QElapsedTimer m_uptime`, and `now()` returns its elapsed milliseconds as a `qint64`. Each connection records its last activity on that timer. When the cap in `TcpLimits::maxConnections` is reached, the connection idle longest makes way. Refusal logging is handled inside the connection. Each `TcpVerifyConnection` has its own `mayLogRefusal` window, counted against `m_windowStart` on the service's `TickClock`. It also has its own `RepeatedFailureLog m_flood`, ended by a per-connection `m_floodEnd` timer. So `loggedRefusalsPerSecond` is a limit per connection.

Both problems come from treating every connection as an independent party. A client holding thirty connections gets thirty times the log allowance, so the bound in the class comment is only nominal. Eviction by global idleness picks whichever connection happens to be quietest. That is often another host's connection, which has only just sent a request and is waiting on verification or on its turn. Closing it costs an innocent client its answer, while the flooding host loses nothing.

For eviction, I need to know each connection's host, not just "host:port". I'll change `peerName` to return both the host and the full name, and pass that into the connection. At the cap, `accept` asks a new helper, `makingWayFor(host)`, which connection to close. It chooses among idle connections of the busiest host, so a host that opens many connections closes its own. It never chooses a connection whose request is waiting for its answer. If every connection is waiting, it returns none, and the newcomer is turned away rather than breaking someone's pending exchange. I considered always closing the newcomer's own host's oldest connection. But a first connection from a new host would then have nothing to close, and a flooder would still block everyone else. Grouping by the host with the most connections covers both cases. Ties and the "?" host from a failed `getpeername` need care. Connections with "?" group together, which is probably acceptable.

For logging, the window and the counter move onto the service as `m_refusalWindowStart` and `m_refusalsLogged`. `mayLogRefusal` is counted for all connections together. Dropped refusals go to one service-wide `RepeatedFailureLog m_droppedRefusals` through `refusalDropped(from)`. The connection is passed in so that the count can still name a client. The per-connection `m_flood` and `m_floodEnd` go away. The shared count probably has to end on the existing `burstEndMs` quiet spell through `endBurst`; I still need to check that path. While I am here, `now()` should use `m_clock` like the refusal window. `lastActive` then becomes `std::uint32_t`, and idle comparisons must go through `ticksSince` so that wrap-around is handled. The `QElapsedTimer` include and member go away.

The header comments on the limits and on the class need updating to describe the per-host eviction and the global refusal bound. In the test fixture, the service has to accept an injected clock, so that a manual-clock subclass can step time exactly across the one-second window. The existing counting test's arithmetic for dropped refusals becomes a shared helper. That helper counts one for each line that starts a count, plus the recurrences reported on later lines.

Tests should pin down several things. Distinct refusals spread across many connections stay within the per-second line total, and written plus counted equals sent. The window resets after a second on the manual clock. At the cap, a connection of the host holding the most connections makes way, while another host's waiting request still gets its answer. When every connection waits, the newcomer is closed and the others are unaffected. The existing "idlest connection makes way" test needs its wording adjusted.